Several headless-run test files each keep their own copy of the same small helpers: one collects the play scene's state changes from a trace, one writes a key press into an input script, and a few set the count of players run side by side. The copies can drift apart and clutter each test. These should live once in the shared headless-run test support and be used from there.

Today the stage-clear and play-run tests each define an identical function that gathers the trace lines beginning "play state " and strips that prefix. Two other tests each define the same helper that writes a key in frame f and its release two frames later. The hostile-stage and file-kinds tests each declare a constant of 4 for how many players run at once, and each also has its own kRunSeconds. I'll move the state extractor, the press helper and the run count into the shared header next to StateLines and kStopOrder, marking the functions inline because the header is included by several tests. Then I'll delete the local copies.

The catch is name clashes. Those tests pull in the shared namespace with a using directive. Each kRunSeconds therefore gets a name of its own, kHostileRunSeconds and kFileRunSeconds. The hostile test's local Command helper becomes CommandWith, probably to avoid a clash too. The behaviour must stay the same: the substring offset of 11, the frame-plus-two release, and 4 players at once. The existing tests should still pass unchanged.